Complex linetypes that carry text, such as a gas line that shows "GAS" at intervals, come out of the conversion with only their dashes and gaps. The text the linetype puts along the line is lost, so the drawing no longer says what each line stands for. The wanted outcome is that each such text is drawn wherever the pattern places its element along the line. It should follow the line's direction, take the linetype's scale and the scale of any enclosing block references, and be left out on any piece that is drawn continuous.

The drawing mapping already lays linetype patterns along each piece. patternInTwips() turns the pattern's units into twips using the block references' area scale, and placeDashes() asks PlaceDashes for the dashes over each reachable stretch. It knows nothing else the pattern carries. setLinePattern() only stores the elements. Text drawing lives in text(), which measures and draws glyphs from a TextShapes and then polylines its lines. Its strokes reuse m_points, and that buffer is also the polyline being drawn.

To put a text at an element's end, I need PlaceDashes to report where marked elements end along the piece. It will take a per-element flag vector and an optional output of marks carrying the distance, the element index and the run order, so an element met twice can be told apart. On the mapping side I add setPatternTexts(texts, scale) and keep the texts in m_texts, with m_marked built from each text's element index. Indices beyond the pattern are ignored. I also keep the own scale and record the twips-per-unit factor when patternInTwips() computes k, so text sizes pick up the block scale as the pattern does. setLinePattern() must forget the texts, because their element indices belong to the old pattern. The caller therefore sets texts after the pattern, and the useLinetype code does that with the linetype's scale.

Rather than build a TextShapes per mark and route it through text(), I split the glyph loop out into drawGlyphs(shapes, toTwips). Each mark can then pass its own transform: position, direction in radians, and scale. The real trap is the buffer. Marks are drawn while a path's points are being gathered in m_points, so the glyph strokes need their own m_strokePoints, or they would clobber the half-built polyline. Dashed pieces that fall back to continuous get no marks, since PlaceDashes returns false and texts are drawn only where the pattern is. With RunOn, only marks with 0 <= at < length count, so a mark is not drawn twice at a shared segment end. An empty texts set is treated as none.

Tests should pin PlaceDashes' marks for Ends and RunOn alignment: positions, order, the half-open bound, and a flag vector whose size does not match the pattern giving no marks. Another test should check that setLinePattern() clears texts, and that a text element index out of range is ignored. The rest of placeDashes, which merges marks across stretches, still needs checking. A mark lying where two stretches meet must not repeat, and order should drive that dedup the way dash.start does for dashes.